The loop tag reader now accepts mixed tag families and cases, checks agreeing and conflicting tags, and rejects bad values. The fuzz seed generator has no inputs for it, so fuzzing starts without these forms. Add seed inputs that cover them.

The seed generator has one function per area, such as SjisSeeds, which writes named inputs through PutText under a corpus name. main calls each of these in turn. Nothing writes inputs for the loop tag parser. Its rules are now broad: any start family paired with any end or length family, in any case, the LOOPDEFS and lp pair forms, agreement between repeated tags, and refusal when they conflict. A cold corpus would take a long time to reach the conflict and refusal paths, so I'll add a "looptags" group and call it from main after SjisSeeds.

Each seed starts with a single byte before the comment text. I expect the looptags fuzz target reads that byte and not the comments themselves, so I still need to check what the harness does with it. I also need to confirm that a fuzz target with that corpus name exists. The seeds should cover:

- A realistic upper-case tag set with a TITLE line in front.
- Mixed families and cases that agree.
- A start given twice with different values, which should be refused.
- Pair forms with spaces, a CRLF ending, and an lp line with three values.
- Bad numbers: one that overflows, a negative one, and one in exponent notation.

The only check needed is that every seed runs through the target without crashing. The parser's exact behaviour is pinned down by the unit tests.